The workspace file operations declare their fallible results with an old, vague result-type name, and they call the UTF-8 check and the header-decoding helpers unqualified. That works only because of indirect includes or names pulled into scope elsewhere. Move these files, their headers and the tests that use them to the project's coded-error result name, and call the text helpers from their own encoding namespace through a direct include. Nothing observable should change: the same error codes and messages, the same UTF-8 and header handling. Every signature should say plainly that errors carry a code.

Today every fallible function in the workspace file code returns `Outcome<T>`. That covers `read_text`, `file_stamp`, `write_text_guarded`, `read_bytes`, `write_bytes` and the helpers `check_current`, `prepare_guarded` and `read_back`. The atomic-write code, the path helpers and the raw-request helpers use it too. The errors inside are always built with `coded_error(Code::..., ...)`, `map_io_error` or `already_exists`, so the value side always carries a code. `Outcome` does not say that, and the project is probably settling on `CodedResult` as the name for this pairing. The same file also calls `is_utf8` bare in `read_text`. The atomic-write preparation does the same when it picks the temporary name, and `read_encoded_header` calls `utf8_lossy(percent_decode(...))` bare. None of these files includes the encoding header directly, and `read_encoded_header` already calls `encoding::find_header` qualified. So the bare calls most likely resolve through some using-declaration or transitive include that I should not keep leaning on.

I will rename the result type everywhere in these files, in definitions and in header declarations alike. I will not keep `Outcome` as a second alias beside the new one. Two names for one type would leave the codebase half-migrated, and new code would keep picking the old one. For the helpers I will write `encoding::is_utf8`, `encoding::utf8_lossy` and `encoding::percent_decode` explicitly and add `vp/encoding/encoding.hpp` wherever they are used. Then each file states its own dependency and does not break when an unrelated header stops pulling the names in. Whether anything still re-exports these names unqualified needs a look once this compiles.

The behaviour has to stay byte-for-byte the same. `read_text` still refuses non-UTF-8 content with `Code::IO` and the message "<rel> is not UTF-8 text", and it still builds the stamp before that check. The temporary-file name still falls back to "file" when the target name is empty or not UTF-8. The `name.empty()` test still short-circuits before the UTF-8 check, so the check never sees an empty name. `read_encoded_header` keeps its "missing header <name>" and "failed to convert header to a str" errors and its lossy decode. Some signatures grow past the line limit with the longer type name, so I will rewrap them. That includes `prepare_guarded`, `write_text_guarded`, `prepare_atomic_write` and the temporary-name expression.

The rename reaches further than this file. `ChunkSource` is a `std::function` returning the result type. Every lambda handed to it as a write source must return the new type, and a lambda whose return type is deduced could quietly mismatch, so callers of `write_file_atomic` with chunked sources need checking. The same goes for `PreparedWrite::commit` and the declarations of `require_workspace_folder`, `resolve_workspace_path`, `read_encoded_header` and `expect_binary_body`. The same goes for any other module that calls these and spells out the result type.

The test fixtures also name the type directly. The `WorkspaceFiles::save` helper and the `WriteBytes::write` helper both return it, so they must switch as well or the test build fails. Apart from those helper return types, the test bodies should not need edits, since they only look at values and error codes.

For tests, the existing guarded-write and write-bytes cases should keep passing unchanged, and that is the main check that nothing moved. I also want one case that pins down the non-UTF-8 refusal in `read_text`, with its code and message. I want another that pins down lossy percent-decoding of an `x-root` header with an invalid byte sequence. Those are the two paths where qualifying the helpers could, in principle, have bound to a different overload.